The `EnumWindows` call in the `instance` branch of `wmain` passes a lambda crammed onto one long line. This does not match how the rest of the code is formatted and is hard to read. The lambda body should be laid out clearly across lines, with no change in behaviour.

In the `instance` command path, `EnumWindows` gets a captureless lambda that casts `p` back to a `std::vector<HWND>*`, pushes each window handle, and returns `TRUE` so enumeration continues. The cast, the push and the return all sit on one line, and the `&all` argument wraps awkwardly below it. That is how the code reads today, and it looks like the output of a formatter run at a longer column limit or with different lambda settings than the rest of the file probably uses.

I'll reflow the call. The first argument goes on its own line, the lambda body is broken into two statements, and `reinterpret_cast<LPARAM>(&all)` is aligned as the second argument. It stays a lambda and is not pulled out into a named callback, because the goal is purely layout. Nothing semantic changes: the same vector is filled, and the later loop over `all` that sends `message` is untouched. No test is needed beyond confirming that it still compiles and that `instance` still finds windows as before.